A screen reader hears the menu panel's pending-change card only when the panel opens or the card's message text changes. It misses the card coming into view, a failed restore, and the revert at the deadline. Each second of the countdown also risks fresh, interrupting speech. These moments should be spoken, and the countdown should only keep the words current.

Today refreshCard speaks the message card when its text changes, and showEvent announces the pending card's accessibleName when the panel opens. refreshSeconds updates the seconds and captions on a next second and otherwise calls refreshCard. Nothing tracks which pending state was last spoken. The store also publishes in steps: at the deadline it gives 0 seconds and then clears. So speaking straight from refreshCard or refreshSeconds would speak stale states. I want a queued, coalesced speech pass that runs once the store has settled. It sorts the pending card into none, countdown (seconds ≥ 1) or failure (0) and remembers what it last said. A new state, or a card that no longer holds the announcement, gets announce. The same state with the card still announced gets announcer_->revise, so a countdown tick refreshes the words without interrupting.

When the state drops to none after something was spoken, I only say "Unconfirmed display change reverted." if the newest store event ends with that text. A person's own keep or revert stays quiet. Both showEvent and hideEvent reset the remembered state. Then opening the panel speaks afresh, and a hidden panel says nothing. A test should cover a tick that revises rather than re-announces, and the failure at 0. It should cover the deadline revert being spoken while a user's answer is not, plus re-speaking on reopen. The main window probably needs the same treatment.